The planner hands the vector index a separate over-fetch factor for approximate search, and that factor is being dropped. Query execution has to stop relying on it so the index decides alone how far to over-fetch. Filtered searches also waste work: when the filter's candidate set is already exact, every id is checked against the filter again before scoring. Text and embedding queries should share one execution path, with intent adjustment applied only when there is query text. Results must stay the same, and filtered queries should get cheaper.

Today `search_vectors` passes `plan.ann_candidate_multiplier` to `search_scoped` when the filter keeps everything. The planner is losing that field, along with its `max(2 * m, 7)` rule, so that call drops the argument. I still need to check that `search_scoped` has an overload without it and what over-fetch it uses by default. That is probably where recall could change, so it deserves a test.

In the filtered branch that collects candidate ids, each id from `candidates->for_each` goes through `passes(id)` before it is pushed. When `FilterCandidates` reports `exact`, the set already is the answer, and repeating the namespace, time and metadata checks only costs time. Checking `candidates->exact` first skips `passes` entirely in that case. Inexact sets still get the full check. This gets less important because the direct-scoring threshold in the planner is narrowing from a quarter of the scope to an eighth. With tile-batched scoring of listed rows, fewer queries will take this path.

The two public entry points diverge today. `execute_with_trace` computes weights and hops itself, asking `intent_anchors_for` for anchors and applying `infer_intent_adjustments`. `execute_embedding` passes the options' values straight through. Both then call `run_query`, which takes the weights and depth as arguments. I want a single `execute_embedded` that takes the embedding and an optional anchors pointer and does the intent adjustment itself. That puts the "caller's weights unless default, hops only if given" rule in one place. The text path passes `anchors.get()`. The embedding path passes nullptr and keeps the caller's settings, exactly as now. The weight-sum validation stays after the adjustment, so adjusted weights are checked as before. The free `report` helper becomes a lambda over `trace` inside the function. The two entry points call `trace` directly for the Embedded stage.

`intent_anchors_for` stops taking a `QueryEmbedder` and takes any callable from text to a Result of a float vector. The caller wraps `embedder.embed` in a lambda taking `string_view`. That accepts the `const std::string&` that `embed_anchor` passes. The cache logic, the length check and the lock discipline stay as they are. Only the call site changes. A template keeps the cache independent of the embedder interface, so any source of embeddings can fill it. That seemed better than adding another overload against the class.

During graph expansion, `scores_are_exact` currently requires both no HNSW graph and an exact backend mode. I am reducing it to `vector_index.hnsw() == nullptr`, which matches the existing comment that without a graph the exact scan answered. I still need to confirm that no backend can run approximately without a graph. If one can, expansion would treat approximate scores as exact cosines.

Tests should cover several things. A filter with an exact candidate set should return the same hits as before. An inexact set should still drop non-matching ids. Text queries should still pick up intent-adjusted weights and hops when the caller leaves the defaults. The embedding entry point should keep the caller's weights and never embed anchors. Invalid weights should still yield `InvalidScoreWeights`. Trace callbacks should fire for Embedded, VectorHits, Filtered, Expanded and Returned with the same counts. Unfiltered search quality should be checked now that the approximate over-fetch factor no longer comes from the plan.